The enum that picks between the portable build and the AVX2/BMI2 build is named after the counting phase, along with its helpers and the header under taskinput that holds it. It also steers the input packing and the cell comparison. Its name and location should say that it chooses a code path for all the vectorised loops, so readers and callers are not misled.

The header now declares `sweepNeighbourhoods` with a `CountingPath` parameter and includes "taskinput/cpu_path.h". The doc comment on that enum already says it picks the machine code for both the input packing and the grid check. `runsAvx2Loops` gates `firstRefusedRow` in the comparison phase as well as the sweep, and the benchmark uses the same value to choose how it packs the input grid. So "counting" describes only one of several users. I rename the type to `CodePath` and its helpers to `canRunCodePath`, `availableCodePaths` and `fastestCodePath`. I move the header to codepath/code_path.h, because it is about the processor, not the task input. I keep no alias for the old names; the rename should be complete.

Along with this header, I have to update the sweep's definition, the checker's overloads and their comment, the sweep tests and the benchmark text. Any other includers of the old path probably need a look too. Behaviour does not change: the enumerator order stays Portable first, so the benchmark's cast from 0 and 1 still holds. The existing tests should keep pinning that Portable comes first, that the fastest path comes last, and that every path gives the same outcome.